Adding a record reloads the lists from the file after flushing pending edits. If that flush cannot write some records, for example because the database refuses an update or the engine rolls the whole transaction back, the reload replaces memory with the older file contents and those edits are lost without notice. Unwritten edits should survive the insert, still marked modified, with the displayed currency unchanged, so the next successful flush saves them. The insert should still succeed. Separately, very long user texts, far beyond 32,000 characters and including a quote, should read back exactly.

`insert_and_reload` runs a flush, executes the insert SQL and then rebuilds `s.lists` from the file. It returns an `InsertResult` that carries both the insert's `rc` and the `flush` result. As far as I can tell, a record whose write fails is not protected during the reload. Its in-memory version, edited and marked `modified`, is replaced by the copy in the file. So a failed flush followed by an insert quietly discards the user's work. This happens on the path where the flush result should matter most.

I don't want the insert to fail just because the flush was partial. The new record is wanted either way, and the test expects `rc` 0 with two clients afterwards. Skipping the reload is no better, because the inserted row would never reach the lists. What works is to carry the records that are still `modified` across the reload and match them by `key`, not by position. Adding "Zeta" can move "Acme" in the client order, so the test should look the client up by key with `std::find_if`, which means including `<algorithm>`. Anything derived from a carried-over record has to be recomputed from the merged lists. The clearest case is `s.currency`, which comes from the user record and must still read "$".

Two failure shapes need separate rows. With `RAISE(ABORT)`, only the client's update fails. The flush continues, the entry is written and loses its `modified` flag, and `failed_records` is 1. With `RAISE(ROLLBACK)`, the engine ends the transaction, so the entry's earlier write is undone too. All three records count as failed and all three must stay modified. This relies on the flush clearing `modified` only for writes that were actually committed. The locked-file flush test elsewhere relies on the same rule, so I need to confirm both paths agree.

The test should modify one record of each kind that the flush touches: the client's name and rate, the user's currency and the entry's time. It installs the trigger before making those edits, then inserts, and checks the values, the `modified` flags and `s.currency`. After that it drops the trigger, checks that a plain `flush` reports zero failures, reopens the file and compares the reopened lists with memory. That last comparison shows that the carried-over edits finally reach the disk and that the merge left nothing duplicated or stale.

While I'm in this file I'm also adding a row to `userTextsReadBackExactly`: 100,000 'n' characters followed by "'end". It checks that a text well beyond 32,000 characters, with a quote just before its last three characters, survives writing and reading. A cut-off or an escaping mistake at the tail would show up there. Whether the storage path needs any change for that length still needs a look.